Stepping out of an exception handler under GDB on the virtual board loses control of the core. Without vCont, GDB steps by planting a breakpoint where it predicts the next instruction will be. At an exception return (a POP or LDR into PC, or a BX, with an EXC_RETURN value) it reads the return address from the wrong stack slot and guesses an address with no code behind it. The board then runs on as if continued and never stops. A step out of a handler should stop once the core has left the handler, as it does through a real debug probe.

Today `MachineTarget::resume` passes the request straight to `m_.debug_run(end_, step, interrupted)`. When GDB steps with a temporary breakpoint, it sends a plain continue, so `step` is false. The run then waits for a breakpoint that can never be reached, because GDB put it at an address it mispredicted from the EXC_RETURN value. The cause is in GDB's prediction, not in the core. But the user sees the target run away, so I want to handle it on both sides.

The cleaner fix is to advertise vCont, which makes GDB use the target's own single step. That belongs in the session layer: answer "vCont?" with c, C, s and S, and map the first action onto the existing resume. Older or differently configured clients may still step by breakpoints, though, so `resume` also needs a fallback. I considered decoding the instruction at PC to spot an exception return. That means reimplementing part of the decoder just for this, so I use a cheaper tell. If any breakpoint in `breakpoints_` lies outside every region of `m_.image()`, GDB has probably guessed wrong. In that case, and only when the request is a continue, I single-step once first. I read `kXpsr` before and after the step and compare the low nine bits (the exception number). If they were non-zero and have changed, the step left the handler, and I report that step stop, which is what a probe would give.

The edge cases come from that first step. If it ends in anything other than a plain step (exit, watchpoint, interrupt, breakpoint), I return it unchanged. If the step lands exactly on a planted breakpoint, I report a breakpoint there myself, because the following `debug_run` probably would not stop at the PC it starts on. The WatchKind field in that stop carries no meaning for a breakpoint. Otherwise the first instruction was ordinary and the continue proceeds as usual. Starting in thread mode (exception number zero) never counts as leaving a handler. A legitimate breakpoint outside the image, for example in RAM code, also triggers the extra step, which costs one instruction and is harmless. The header gains the two private helpers and `<optional>`.

Separately, I am rewriting `monitor` so that time, pins, strip, diagnostics and halt sit in one if/else chain with a `known` flag instead of comma-operator returns. The reset lambda in `serve_gdb` gets the same treatment. Output and fall-through to the help text should stay the same.

Tests should cover four things. First, a handler that returns through POP of EXC_RETURN, with GDB's mispredicted breakpoint placed off-image: the continue must stop right after the handler exits, not run to the end. Second, an ordinary continue with an off-image breakpoint still runs past the first instruction. Third, "vCont;s" steps and "vCont;c" continues, and a malformed action returns an error. Fourth, each monitor verb and an unknown verb keep their output.